A local GPS decode of a large video file gives no sign of progress, and it cannot be stopped partway. A cancel only takes effect after the whole scan is done. The decode should report how far it has got so the UI can show it. Cancelling should end the scan promptly.

Right now the C-style API lets a caller register a read callback (`kalGpsReadCallBack` stores it into `apiReadCb` under `apiLock()`). There is no way to hear back from the scanners while they walk a file. The TS, JieLi and segment loops just run to the end. So the tool can neither show progress nor stop a local decode early. I want a registration entry point that parallels the read one: `kalGpsProgressCallBack`. It takes the same lock and stores the function in the shared `kalGpsState()`, as `progresscb`, not in a separate atomic. That way the scan code, which already works through `KalGpsState`, can use it next to its abandon flag.

The scanners will call a progress helper that returns false to stop. Once that has happened they also check `st.abandoned`. The tool registers its callback just before `startDecode` and clears it right after. A null callback must simply be a no-op. The test should check three things. Reports arrive on the GUI thread, starting at 0 and ending at (size, size). A cancel at the first report stops the scan with no result.